Two test files each carry their own private helper that caps the size of files the process may write, so that a write fails the way it would on a full disk. The two copies have drifted apart in interface and behaviour. We want one shared helper that both tests use, with a single way to check whether the cap took effect.

In the ICF file test, FileSizeLimit is a struct with a public `ok` member. It ignores SIGXFSZ, builds a new rlimit from the requested byte count and the old rlim_max, and on destruction puts back the old limit and sets SIGXFSZ back to SIG_DFL. The transfer test has a class of the same name that saves the previous SIGXFSZ handler and restores it. It lowers only rlim_cur on a copy of the old limit and exposes a `set()` accessor. Resetting to SIG_DFL is wrong if anything had installed a handler before. The transfer test's copy is the more careful one, so I will use it as the model for a shared header under tests/support, next to scriptedseam.h and transferfixture.h.

Both tests will include that header and drop their local definitions. In the ICF test, `limit.ok` becomes `limit.set()`. The 4096-byte cap and the loop of 56 writes of 72 bytes (4032 bytes) stay as they are, so the write that crosses the cap still fails at the expected line. One thing to check: the transfer test defines its helper inside an anonymous namespace, so the shared version must not clash with that namespace or with the other helpers there. No new test is needed. The existing failure-path tests already cover the helper, and they should pass unchanged with the shared version.